The test that reads a mesh's faces through the polygon reader on four threads at once should check that the reader is sound when several threads ask for a face's normals and triangles for the first time. Today it walks the faces with the iterator before the threads start, so that work is probably already done by the time the threads read, and races in it go untested. When something does go wrong, the test reports only a count of bad faces per thread, with nothing to show which face or which part differed. The threads should be the first readers, and a failure should name the case, face and part.

The test now builds the expected faces with byIterator first, checks that reader.count() matches their number, and then starts four threads. Each thread reads UVs, normals and triangle corners for every face, compares them on the spot with the expected face, and adds one to its own count on any difference. Afterwards only those counts are checked. Reading through the iterator first probably works out each face's normals and triangulation before the threads run. So the concurrent reads only return values that already exist, and the lazy first computation under contention, which is where a data race would live, is never exercised.

I want to reverse the order. Each thread fills its own vector of Face records taken from the reader, with the first read of each face happening on the threads. After joining, I walk the iterator to get the expected faces and compare each thread's list against them. I considered building a fresh reader or mesh just for the threaded pass and keeping the iterator pass first, but the cases already set up the iterator with skips and a space. Simply moving the iterator pass after the threads gets the same effect with less churn. The comparisons happen on the main thread with EXPECT_EQ and EXPECT_TRUE, tagged with c.what and the face index, so a failure says which face disagreed and whether the UVs, normals or corners were wrong. UVs are compared only when the expected face has them, as before, and normals still go through same().

The vectors are created outside the threads, one per thread, before any thread starts, so no two threads write to shared storage. Inside the threads I keep only EXPECT_TRUE on the return values of getNormals and getTriangleCorners. Failing fast inside a lambda would only end that one thread, not the test. The separate count check goes away: ASSERT_EQ between each thread's list size and the expected size covers it, because the threads loop to reader.count().

The concave-quad check that reads expected[1] still works once expected is declared after the threads. The test should pin down that all four threads, reading first, agree face by face with the iterator for every case in the table.